When the extractor reports a failure on the terminal or to stderr, it prints "Error 2: No such file or directory" with the file on a separate line. That reads like a dialog box, not a command-line tool. It should print one line in the usual form: the file, then the description, then the error number.

Both `TerminalUi::ReportError` and `PrintError` build their text from `Failure::Describe`. That method lays a failure out the way a message box wants it: the number and description first, then the file and offset each on a line of their own. On a terminal this splits one error over several lines and puts the file last, which is why it looks wrong. I don't want to change `Describe` itself, because the message box probably still relies on that layout. So I'll add a separate one-line formatter and use it from both terminal paths. It puts "file: " first when there is a file, with "(offset N)" after the file name if an offset exists. Then comes the description. The "(error N)" suffix is added only for `FailureKind::kSystem`, since failures the tool raises itself carry no number.

The edge cases are an empty file name, where the line should start with the bare description, and a failure with an offset. The terminal test should pin down the exact line "quorvel-extractor: sfx.pak: No such file or directory (error 2)" followed by a newline. I'll rename the test so its name states the one-line form. That test builds its `Failure` without setting `kind`, so the "(error 2)" it expects depends on the default kind being `kSystem`. I should check that before I rely on it.